Some test sources do not follow the project's formatting style. Trailing comments are misaligned, indentation is off, and some statements are wrapped when they would fit on one line. The code should be reformatted to the house style so it reads consistently and stays quiet under a format check.

In the print test, the two EXPECT_GT checks count red and green pixels in the written JPEG. Their trailing comments, "red series" and "green series", start in different columns because "Red" is two characters shorter than "Green". A formatter aligns trailing comments on consecutive lines, so the red line needs two extra spaces before its comment. Nothing else in this test changes, and its width, height and file-name expectations stay exactly as they are.

This is whitespace only. I am making it alongside the same restyling elsewhere: two-space indentation with a one-space access specifier in the trellmon fixture, and joining wrapped statements in the log-file tests where they fit. The point is that a formatter run leaves these files untouched. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged.